The MCP client configuration the manager hands out, both the config endpoint and the ready-made snippet, starts the stdio server with the server-store database URL as a command-line argument. Any local user can read a process's command line, while only the process's owner can read its environment, so the URL should not appear there. I want the configuration to pass the database URL through the server's environment instead, still with its password removed. The snippet should carry that environment only when a URL is configured.

Today `ClientConfig::arguments` appends `--database-url` with `store::Database::displayed(settings.databaseUrl)` whenever a URL is set. `body` then reuses those arguments both for the top-level `args` and for the `mcpServers` snippet. The password is already removed, and the server finds it in ~/.pgpass. The rest of the URL still ends up in the started server's command line, and every local user can see that. The environment is readable only by the owner, and MCP clients accept an `env` map per server, so that is where the URL belongs.

I'll add a static `environment(settings)` next to `arguments` and declare it in the header with a short comment. It returns an empty object, or one entry named by a new constant holding the displayed URL. I keep `displayed` so the client's config file still never holds the password. `arguments` keeps only `--db-path`. In `body`, the snippet's server object gets an `env` key only when the map is non-empty, so SQLite-only setups produce the same snippet as before. The top-level response always carries `env`, possibly empty, so API consumers see a stable shape. The server side probably needs to read the variable now in place of `--database-url`, and I still need to check how its option parsing handles that.

Tests should check these points. With no URL, the args have no `--database-url`, `env` is an empty object, and the snippet has no `env` key. With a URL that has a password, the args lack it, and both `env` and the snippet's `env` hold the URL without the password under the variable name.